Propagating lightmap settings down a task tree has no test coverage, and neither does the handler that decides whether a lightmap may be placed on a task. A regression could go unnoticed: a task could end up with two lightmap infos, an info could get another info nested beneath it, or a task could keep a stale hemicube resolution. We want a test that fixes the intended outcome. Every task below the target should carry exactly one info with the source's resolution, and placement should be allowed or refused correctly.

LightmapInfo_PropagateLightmapInfo takes a source info and a root task. It should give every task under the root a lightmap info with the source's nHemicubeResolution. Where a task has no info, it creates one. Where an info already exists, it updates it. LightmapInfo_DUVCreateHandler fills in isAllowed on a LightmapPlacement. The existing fixture tests cover the progress bar and the capacity limits, but nothing covers these two paths.

I'll build a small tree: a source info at 64, an object task, a child of that object, and an info already under the child. After propagating, the object should have a new info child at 64, and the existing info should read 64. Two edge cases matter most. First, the new info must not get an info under it, so propagation must not recurse into the infos it creates. Second, the existing info must have no sibling of the same type, which catches a second info added next to the one already there. I'll use QTask_GetFirstChildOfType and QTask_GetNextSiblingOfType with LightmapInfo_GetQTaskType for these checks.

For the handler, I'll reuse the tree. A placement on the child, which already holds an info, starts with isAllowed at 1 and should come out 0. A placement on a fresh task of the base type starts at 0 and should come out 1. This makes sure the handler both refuses and permits, rather than just leaving the flag as it was. Probably no production code needs to change for this. The text window edit that goes with it is only a variable rename.